Two Direct3D back ends draw graphs, but the vertex-grid index strips and the per-mip-level transfer rectangle exist only as Direct3D 9 pieces. Their tests also sit with the Direct3D 9 tests. The other back end would have to copy that arithmetic, and two copies can drift apart: a grid cell drawn twice or dropped, or a mip level that gets an empty rectangle. The wanted result is one shared version of this geometry that both back ends use. It should be tested once, next to the other shared graph-drawing geometry, with the same cases and limits as today.

Right now the Direct3D 9 tests call D3D9BuildGridStrips and check each list against D3D9_GRID_INDEX_MAXNUM. The mip-level rectangle comes from D3D9MipLevelRect, and the parallelogram test uses D3D9IsParallelogram. None of this depends on Direct3D 9. It is index and integer arithmetic over a grid of vertices and a rectangle. The shared graphics header already holds the graph geometry both back ends use: the piece placement on free corners and SetGraphCornerUV. The grid strips and mip rectangle belong there too, so the second back end can draw a non-parallelogram quad and fill mip levels the same way.

The shared header now declares the following: GraphQuadIsParallelogram, the 8 x 8 GraphModiGridVertices, GRAPH_GRID_INDEX_MAXNUM at 1000 indices, a GraphGridStripFunc callback, BuildGraphGridStrips, GraphMipLevelRect, and CheckGraphTransfer for the start of an image transfer. The Direct3D 9 code then has to call these shared names instead of its own. I still need to check each Direct3D 9 call site. D3D9QuadReversesWinding stays a Direct3D 9 function, and its test keeps calling it by that name. One alternative is to keep the Direct3D 9 functions and have the other back end include Direct3D 9 headers. That would tie one back end to the other, so I am not doing it. Another is to leave thin D3D9-named wrappers in place. That keeps two names for one thing, and the tests would not show which one is real.

The tests should move along with the code. The grid-strip test goes into the shared geometry test file under the GraphDrawGeometry suite, with its StripTriangles helper. The mip-rectangle test goes there too, under GraphTransfer. The Direct3D 9 test files lose those tests, and with them their <set> and <tuple> includes. The file comments on both sides should now describe what each file actually covers.

The grid test rebuilds the non-degenerate triangles of every strip and compares the multiset against the two triangles of every cell. That catches both a missing cell and a doubled one, including across the repeated indices that join rows. It also checks how many lists come out: one for 8 x 8 and for 2 x 2, five for 100 x 20, and two for 499 x 3. A wide grid splits between rows, and no list may exceed GRAPH_GRID_INDEX_MAXNUM. Grids of 1 x 8, 8 x 1, 500 x 2 and 300 x 300 must return -1. 300 x 300 probably fails because its vertices outrun 16-bit indices. 500 x 2 probably fails because one row's strip no longer fits in a single list. The test pins the -1 either way, without relying on the reason.

For GraphMipLevelRect, each edge shifts right by Level, and a side that collapses is widened to one pixel. So {0,0,8,8} at level 2 gives {0,0,2,2}, and {2,6,6,7} at level 1 gives {1,3,3,4}. A single pixel at {5,5,6,6} gives {2,2,3,3} at level 1. {0,0,3,3} at level 3 must not come out empty; it gives {0,0,1,1}. These are exactly the cases the Direct3D 9 test checked, so keeping them unchanged shows the shared version behaves identically.

The parallelogram test in the Direct3D 9 file keeps its cases and only switches to the shared name. The grid vertices and the transfer checks could get their own shared tests later. For now my goal is to keep the coverage that already exists while the code moves, and make sure that neither back end's test build still refers to the old D3D9 names.